The `glimport demo-source` command can only make a source database already filled with generated demo data. A user who wants to feed the purchase-sale-inventory source tables from another system has to delete the demo rows afterwards, or has to run schema/source.sql by hand. The command should be able to make just the tables of schema/source.sql, with no rows. This option must not be combined with `--scale`. Its usage text should list it, and it should report the database it created and the resolved server directory.

Right now Run parses --server, --database and --scale, checks that the scale is between 1 and 1000, and calls CreateDemoSource. CreateDemoSource reads schema/source.sql, runs it through RunSqlScript on an SQLOLEDB connection string, and then fills the tables. The schema step sits inside the function that generates data, so the command cannot stop once the tables exist. I will split that step out as CreateSourceSchema. It returns the connection string, and CreateDemoSource calls it first, so the demo path works as it does now. The command then gets a valueless --empty option, which ParseOptions declares with false in the middle field like the other flag options.

I could have passed a scale of 0 to mean "no data", but that would blur the 1–1000 check and the invalid_argument in CreateDemoSource. A separate flag that calls only the schema function is clearer. --empty and --scale together make no sense, so that pair is a usage error. I check this before reading the scale, so an explicit --scale with --empty is rejected even when its value is valid. If only --empty is given, the scale defaults to "1" and still goes through the parse and range check, which is harmless. The empty path prints its own message without a scale and returns 0. The help text gets the new option, and the usage line shows that it excludes --scale.

Tests should check that --empty produces the tables with no rows, that --empty together with --scale is rejected, and that plain demo-source still fills the data. Running the command on a database that already exists should probably still fail with the engine's error.